The IDML host and the memory host disagree on parts of the host contract, so one shared set of contract tests cannot pass on both. On the IDML side, two openings of the same file do not count as the same document, and comparing against a null handle is not handled as a plain comparison. Past the end of the box list, the current box comes back as null instead of an error. Box queries still answer after their document has closed, and a null text buffer is not rejected. The IDML host should behave like the memory host in all these cases.

Right now `b_IsEqual` decides equality by `n_Serial`, and that number identifies one opening of a document. If the same file is opened twice, the two handles compare unequal, yet callers treat document equality as "the same file". `b_IsEqualBox` has the same problem: it compares the opening serial together with the story key, so two boxes for the same story reached through different openings also count as different. Both functions also pass their arguments straight to `cco_Document` or `cco_Box`. A null argument therefore probably ends in the registry's unknown-handle error, when the answer should simply be "equal only if both are null".

My fix is to have each handle remember its file as well as its opening. `p_DocumentHandle` will hand `co_Handles.p_NewDocument` the file path from `co_Documents.s_FilePath` in addition to the shown path. `p_GetCurrentBox` will do the same for `p_NewBox`, taking the path from the box list's serial. The handles layer then assigns `n_File`, which is equal for every opening of one file, and `n_Box`, one number per file and story key. Equality becomes a single integer comparison on those numbers, with a null check placed in front. The other option was to compare path strings inside the host. I prefer letting the registry intern the identity, because the memory host will keep a map from path and key to an identity number. Doing it the same way keeps both backends consistent and avoids repeating string comparisons.

`p_GetCurrentBox` returns nullptr when `n_Cursor >= co_BoxList.size()`. A caller that fails to check would then pass null into every box call. I will raise `e_HostFailure` with a message saying the box list has no current box, so the misuse surfaces at the point where it happens. In the same spirit, `b_GetContent` with a null `puz_Text` should raise `e_HostFailure` before any work starts, instead of writing through a null pointer further down.

The bigger change in behaviour concerns box queries after the document has closed. A box handle keeps its own copy of `CT_IdmlBox`, so `n_GetPage`, `b_IsOnMasterPage`, `b_IsOnPasteBoard`, `co_GetSpreadName` and `v_GetPosition` currently keep answering from that copy. The handles header describes the intended rule: the handle remains a valid record, but the host refuses whatever needs the live document. I will add a small helper that looks up the box handle, asks `co_Documents.co_Live` about the handle's serial (which probably raises if that opening is closed), and returns the cached box. All five accessors will go through this helper. `v_DisplayBox` is currently an empty function; it will go through the helper too, so displaying a box from a closed document fails in the same way. Equality and release stay outside the liveness check, since comparing or freeing a stale handle is still a valid thing to do.

Some other pieces move in step with this. `CT_IdmlHandles` needs the new signatures and the identity numbering. The memory host is changing to use `CT_HandleRegistry` and box identities per path and key, so both backends can run one typed contract suite. I still need to check that `co_StoryOf` and the other content paths already verify liveness their own way.

The contract test has to cover several cases. Two openings of one file must compare equal, and the same story must compare equal across those openings. A null argument on either side, or on both, must behave as described above. Asking for the current box past the end must raise. Every positional query and `v_DisplayBox` must raise after the document has closed, while equality and release must keep working. `b_GetContent` with a null buffer must raise. Finally, no handles may remain live at teardown, and the count of bad releases must equal the number the test expects.